A render can't be trimmed to an in and out point of the original movie. The only restriction available is a frame range for worker slices. That range skips the frame already on screen at the in point, stops the sound at the last video frame, and keeps the original clock. The result is a trimmed render that starts on the wrong frame, has truncated audio, and has misplaced timing.

Today MovieReader only offers selectRange. Delivery begins at the first frame inside the range. The decode loop breaks right after routing the packet that set pastRange, so audio packets that come later in the file for the tail of the range are never read. For a slice split across workers that is fine, because slices carry no audio. For a user's trim it is wrong. I don't want to widen selectRange, because slices depend on its current behaviour. Instead I'm adding a separate selectSpan taking a MovieSpan.

selectSpan has three jobs. It holds back the latest frame before the in point and delivers it first. It keeps reading, but dropping video, until every audio track has passed the out point. It starts the operation clock at the in point. The writer has to cut sound, subtitles and chapters to the same span.

One edge case is a file that ends before the first frame past the span. The held frame still has to be released at EOF. Another is an out point of infinity. Tests should check the first delivered frame's image and time, and audio length matching the span.